When the Claude session walk reads an agent's log, the Bash calls that run velmor are left out of the recorded shell commands, although they still count in the tally. The agent runs velmor like any other command, so the walk should record those calls as commands and keep counting them under velmor's keys.

At present the walk keeps Bash commands by tool id in commands_by_id, except those that belong to velmor. The test pins that: t1, which runs "velmor loop status", gives no command record, and so does t6, "velmor sync --session-start". Yet the histogram still counts velmor:cli:sync once. The agent ran these from its own shell, so dropping them loses real activity from the command list. I want every Bash call recorded, with velmor's ones now showing under their ids with no known outcome, as nothing in this log reports one.

The fix is to stop skipping them in the record while leaving the histogram as it is. Bash should still total 8, and velmor:cli:sync should still be 1. A plain "velmor" command (t2) was already recorded, so velmor is probably recognised by its subcommand. That detection likely goes to a shared check, runs_velmor, which the Codex walk uses too. The test should list t1 and t6 in the expected map in order and drop the check that t1 has no command.